The pagewren window program accepts `--replay` but rejects `--cdx URL` and `--no-index` as unknown arguments. So a user can't point it at a different capture index, or switch off index lookups. That includes the index that WARC files now supply for article listing. It should accept both options as documented in its usage text.

Right now `main` calls `TakeReplayOption` to strip the replay option. It then fails if anything is left in `arguments`, so `--cdx` or `--no-index` falls through to the error path and the usage text. The parsing already exists as `TakeArchiveIndexOptions`, and `ArchiveIndexEndpoint` and `ListArchivedArticles` read its `Choice()`. This matters more now: with a `warc:` prefix, article listing depends on `Choice().enabled`, so `--no-index` is the only way to keep the window from using the files' own index. I'll reuse that function rather than parse the flags again here. I'll chain it after `TakeReplayOption` and before the emptiness check, so the index options can sit in any position relative to `--replay`.

The usage string gains both options and moves `--version | --help` onto a second line. If `TakeArchiveIndexOptions` fails, `replayError` stays empty and only the usage prints. I still need to check whether that function reports its own problem, such as `--cdx` with no URL. Tests should pin down three things: `--cdx URL` and `--no-index` are accepted alongside `--replay`, a bare `--cdx` is rejected, and stray arguments still fail.